When the walk for analysis files finds one whose name differs in letter case from the known name (for example ANALYSIS.TQF), the list we build names it by looking the directory up again afterwards, case-insensitively. By then the directory path may lead somewhere else, so the list can point at a file the walk never saw. Each listed analysis file should carry the exact name the walk saw in that directory's listing.

Today AppendAnalysisFiles gets only the set of directories per known name and builds each entry with QADO::JoinPathNoCase(directory, fileName). That resolves the real on-disk name by a second lookup through the directory's path. The walk itself goes through held descriptors, and the path can be swapped for something else between the walk and this join. So the name in the list can come from a different place than where the file was found. The walk already has the listing in hand. It is better to take the name from there than to ask the path again.

The walk handlers are getting a `found` callback. It reports the index, the directory and the name chosen from the listing the way FindNameInDirectory would choose it: the exact name first, otherwise the first case-insensitive match. In FindAnalysesUnderRoot I keep one map per known name, from directory to listed name, and fill it through that callback. AppendAnalysisFiles takes the map and uses plain JoinPath with the listed name. If a directory somehow has no entry, it falls back to the known fileName, so a missing report cannot drop an entry. The `found` sets and `places` stay as they are. The walk test should pin the reported names per index and directory, including mixed-case ones like ANALYSIS.TQF, Analysis.zek and TRN next to exact matches.